Exporting or removing thousands of files from one folder is very slow. For each file, the lookup of its companion (a video's flight log, a photo's RAW twin) lists the whole folder again, so the work grows quadratically. Bulk export and removal should be fast and still find the same companions.

Right now `RunExport` calls `CompanionsOf(row->source)` for every row. That goes through `SameNameWithExtension`, which lists the file's folder on each call. With thousands of files in one folder, that is quadratic. I'll replace the free function with a `CompanionFinder` object. It lists each folder once, storing the on-disk names keyed by the name with its extension lower-cased A-Z. Each lookup is then a hash probe on `completeBaseName()` plus the lower-cased ".DNG" or ".SRT", and it returns the folder plus the real on-disk name. I scope one finder to one export run and one to one removal, rather than keeping a cache for the whole program. That way a fresh listing is taken each time and nothing goes stale between operations.

Within a removal, files get deleted while the cache still lists them. That seems harmless, because each companion is asked for once. Hidden files must be listed too. One case needs a look: if two files differ only in the case of their extension, the later entry wins the key, so I should check what `SameNameWithExtension` picked there. Every caller of `CompanionsOf` has to move to the finder, including `RemoveSelectItem`. Tests should pin down four things:
- a companion is matched whatever the case of its extension;
- the returned path keeps the on-disk spelling;
- a file with no companion gives an empty list;
- several files in one folder share a single listing.